The scripted dialogs test double misbehaves when its script runs out, or when the next scripted answer is the wrong kind for the box being shown, such as a text answer queued for a message box. It should answer without crashing, so a test with a wrong script fails on its own checks.

ScriptedDialogs keeps a deque of std::variant<MessageResult, QString> answers and records every box in shown_. The pulling of answers happens in the box methods, which I still need to check. If they read the front of the deque without checking that it is non-empty and of the right alternative, then an empty deque is undefined behaviour and std::get on the wrong alternative throws. I want one private helper, take<T>(), that returns the front answer only when it holds T. It pops the answer in that case. Otherwise it returns std::nullopt and leaves the deque untouched, so a mismatched answer stays queued for the box it was meant for. Each caller then picks its own fallback. That is better than an exception, which would abort the test with a poor message.

Some things go with this. ShownBox drops its isInput flag and the class drops scriptUsedUp(). I need to find every use of both and update it, probably by having tests check the recorded text and title, or the remaining answers, some other way. A test should pin down that an empty script and a wrong-kind answer each give the fallback and leave the queue as it was.